Rounded board corners that are exact quarter arcs come out of the Gerber outline export differently depending on where the board came from. Corners from a drawing's import store a deviation a hair short of the exact quarter-arc value. The saved file keeps only five digits of it, which can round the other way. So the same board probably plots its corners one way before saving and another way after a reload. Exact quarter arcs should always be plotted as multi-quadrant arcs, and reloading a saved board should give the same outline file.

In `CGerberPlotter::PlotOutline` each arc node is handed to `PlotArc`, and the last argument is true when `h * 0.41421357 <= std::fabs(d)`. Here `h` is the half chord and `d` is the deviation. A quarter arc's deviation is exactly the half chord times tan 22.5°, so the test sits right on the boundary. Arc endpoints come in as floats from a drawing or from a file, so a true quarter arc can land a little below the threshold. It then probably gets plotted in single-quadrant mode. After a save and reload, the five stored digits can round it up and flip the decision. The same geometry then yields two different files.

Nudging the constant would only move the knife edge. I would rather put the comparison in a small helper, `IsQuarterArcOrMore`, that accepts a sweep short of 90° by a relative tolerance of 1e-4, roughly a hundredth of a degree. That is far larger than float and five-digit rounding. It is far too small to matter for a genuinely shorter arc, and such an arc would plot correctly in multi-quadrant mode anyway. The sign of `d` still decides direction, and `fabs(d)` still feeds the quarter check, so clockwise and counter-clockwise arcs behave alike. The call site simply swaps the inline expression for the helper.

The test needs a board whose corners are all radius-3 quarter arcs. I force each arc's `m_deviation` to 0.87867951, just under the exact 0.8786797, to mimic an import. The imported outline must contain four `G75*` and no `G74*`. Then I save the project through `CXmlFile` and load the bytes back. Writing the outline again must give the same lines apart from the header line, which carries the file name.

One wrinkle is that the reloaded centre moves by less than one format step. That can turn an I or J offset of zero into negative zero, since the number writer keeps the sign. So the comparison normalises `I-0000` and `J-0000` to their unsigned form before checking equality. The test also needs the area node header so it can walk `m_outline` and reach `CAreaArc`.